Joining a game by computer name holds the whole window while the name is looked up, and the client class that owns the link to the host carries a vague name that says nothing about what it is. The lookup should no longer block: opening a join returns at once, and a name nobody knows should reach the player through the usual join-failure notice, not as an immediate error. The class should be renamed for what it actually is, a connection to the host. Everything the window tests check today must still hold under the new name.

The window tests reach the client's link to the host through `test::TchatParts::session(w)`. They ask it for `ownSeat()`, `hosting()`, `connected()`, `lobbyLinkOpen()`, `manages()`, `dispatcher()` and `send()`. One test connects directly to `client::Session::closed` to learn when a full table drops the late player. All of these name the class by its old name, and that name no longer describes it: it is the connection to the host, with a lobby link on the side. Calling it a session makes it look like it holds game state.

I'm renaming the class to `client::HostConnection`, its options to `HostConnectionOptions`, the test accessor to `TchatParts::connection`, and the options member in `TchatOptions` from `session` to `connection`. I could keep `Session` as an alias, but then there would be two names for one thing, and the tests are its main outside users anyway. So every call site moves: this window test file, the clipping test that calls `joinFailed` with `JoinFailure::Refused`, the reconnect fixture that sets the reconnect pacing, and the benchmark that takes a reference to the connection. The reconnect source file follows the class name.

The behavioural part sits underneath. `TSock` now reports through Qt signals rather than assigned callbacks, and errors arrive on their own `OnError` signal. So the connection splits its handling into `sockInfo` and `sockError`, and the reconnect path reacts to a failure instead of reading an info code. Name lookup no longer waits: `Open` returns at once and the connection follows. `joinpress` therefore only returns error text for a malformed address. A name that cannot be found becomes one of the `joinFailed` reasons, which the header already lists as `NameNotFound`. The lobby link can't open before the host's address is known, so the connection notes that it waits and opens it once the name resolves.

The test with the most at stake is `AJoinThatFindsNoGameSaysWhyAndOffersTryAgainOrBack`. It joins `no-such-host.invalid` and expects the notice "No computer named no-such-host.invalid was found. Check the spelling of the address.". It already waits for the notice box with `waitUntil`, so a failure that now arrives later on the event loop should still satisfy it. It also checks that the lobby link stays closed, which has to hold now that opening the lobby waits on the lookup: a lookup that fails must never open it. In the socket tests, the host-lookup error case switches to a malformed literal, `1.2.3.x`, because a real name no longer fails inside `Open` itself.

The other window checks keep their meaning. A solo game hosts and is not linked to the lobby. Two parameters only show the loading notice and stay unconnected. A taken port leaves the connection unconnected and the lobby closed until the player chooses. A refused router mapping still leaves it connected. The idle-game walk that lists timers must still find nothing when it starts from the connection object as one of its roots.

As tests, I want the renamed accessor used throughout, with the same expectations as before: nothing in the window tests should need new values. The closed-signal hookup in the full-table test has to compile against `HostConnection::closed` and still fire after the "Game is full" notice. The socket tests should pin that `Open` on a name returns without waiting, that an unknown name shows up as the attempt's error, and that errors are logged as the code 7 information the player would see.